The X11 agent's display session needs work on two fronts. First, the tray icon should be able to show a status summary and brief messages beside the icon that go away on their own after a while. The agent's main loop has to know when the next such deadline falls so it can wake for it. Second, the agent should stop spending wakeups on input activity. XInput events no longer need to arrive through the tray's display connection and be filtered in the event loop. The activity source should be something the agent waits on separately, woken by the first input rather than by a stream of events.

Today DisplaySession::activity builds the XInput source on the session's own Display, and dispatch hands every event to the xinput source first and only then, if the source did not take it, to the tray. So input events and tray events share one connection and one loop. The tests are moving to a source created from a display name (nullptr in the tests) that exposes a waitFd, dispatch and needsPolling. That suggests the source owns its own connection and is read only when it reports readiness. I will pass DisplayString(state_->display) to XInputActivity::create, so it opens the same display as the session. I will drop the handleEvent call from dispatch and add activityFd and activityDispatch. activityFd returns -1 when there is no xinput source, and that also covers the source having been woken by input, since the test expects waitFd to be -1 then. The main loop probably has to poll this second fd and, when needsPolling is set, fall back to timed checks; that caller code still needs a look.

The tray is also getting richer. Its constructor now takes a status callback, and it gains tell, due and tick for a timed message beside the icon. showTray gets the extra callback. tell forwards to the tray only if there is one. dueIn turns the tray's deadline into milliseconds, rounded up so the loop does not wake a hair early and spin, and clamped at zero so an overdue deadline gives an immediate wake rather than a negative timeout. dispatch calls tick first, so an expired message is cleared even when the wake came from the timeout and not from an event.

The subtle part is the Xlib queue. The old pending used XPending, which flushes and reads the socket. The old dispatch loop called XPending again each round, so a busy connection could keep it reading indefinitely. I will make pending look only at QueuedAlready, because data still on the socket already makes the fd readable to poll. dispatch does a single QueuedAfterReading, then drains only what is queued. That includes events the handlers' own round trips pull in with their replies, and it does not go back to the socket.

Tests should check the following. The source goes to waitFd -1 once input has woken it. It counts second by second while input goes on. It rearms after a quiet second. The tray's timed message should also be covered.